When the keyboard returns to the Home library, a screen reader announces nothing useful about where it landed. The same happens when a production opens or its phase changes. Home should be announced as a pane named "Home", so a blind user knows which screen holds the keyboard.

Today HomeView is a plain QWidget. It has no accessible name, and Qt's default interface for a bare widget probably gives it no meaningful role. So when Home takes focus itself on the way back, a reader says little or nothing. The workspace and the phase screens have the same gap, and I am fixing them alongside this one through the AccessibleFactory mechanism. HomeView inherits AccessibleSource and overrides accessibleFor. The override returns a QAccessibleWidget with the Pane role only when the object asked about is the view itself. For any other object, such as child widgets, it returns nullptr, which probably lets them keep their usual interfaces. The constructor sets the accessible name "Home".

I chose a per-class factory hook rather than a global plugin that guesses by type. That keeps each view in charge of its own role, and the same hook serves ProjectWorkspaceView and PhaseScreen. Home's name is fixed, so unlike the workspace it never needs resyncing. A test should return Home by keyboard and check that the focused interface is a Pane named "Home".